The picture-loading benchmark gives unfair timings between the ways it compares. It runs on a virtual machine whose host reclaims memory the system leaves free and hands it back slowly. Handing back a picture's worth takes about as long as decoding the photo. Whichever way happens to run after memory was just freed, or not freed, is helped or penalised by something unrelated to decoding. Each way's time should reflect only its own work, measured as if a map had just closed and its memory were on hand. The decoder comment should also stop saying Qt is the one asking for pixels.

In `measure`, each way first runs once so its peak added memory can be recorded. Then the ways are timed in turns, with each run starting one way further on. The comment says this rotation keeps a busy moment of the machine, and the memory the previous way gave back, from falling on one way alone. Rotation spreads the memory effect around, but it does not remove it. On this virtual host, whether the pages a way needs are already on hand depends on what ran just before. Getting pages back from the host costs about as much as the decode itself, so the medians carry noise as large as the differences I want to see.

I want every timed run to start from the same memory state: pages recently touched and freed, as after a map closed a moment before. Just before each `way.run()` I allocate a picture of the same width and twice the height, through the project's own picture allocation so it goes the same route the loaders probably use, then fill it so the pages are really touched, and let it go. That is two pictures' worth. One would not be enough, because the kernel does not always hand out again the very pages freed last. This needs the picture's size before the loop, so the `QImageReader(path).size()` call moves up. The later printing keeps using the same `size`.

Rotation stays in place for busy moments, and its comment narrows to that. The warm-up falls outside the timed lambda, so it adds no time to the measurement. The `peakAdded` pass runs before the warm-ups start, so I leave it as it is. The `decodeWithoutKeeping` comment changes to say "the loader" instead of Qt. A check worth keeping is that the reported medians for each way are steadier across repeated benchmark runs, and that the ratio verdicts do not flip with the order of the ways.